When JUCE's LV2 host runs out of room in the control input, the atom sequence it passes to the plug-in can report a size that covers an event it never fully wrote. JUCE's run and the processor inside it trust that size, so they read a cut-off event. The control input should be read only up to the last event that lies whole within the sequence. The host's buffer should stay connected as the host left it.

Today Lv2Run only keeps the raw pointers from connect_port, and the descriptor passes JUCE's run straight through. The processor works out the control port's index itself in readLv2Messages. Everything downstream walks every event up to sequence.atom.size. The cause of the problem is JUCE's LV2 host: when it is out of room, it still counts the time stamp of an event it could not write. The sequence then ends partway through an event, or claims a body that runs past the buffer.

I can't fix JUCE's reader, so I make what it reads whole. Lv2Run learns which port is the control input; the processor sets it while it is made. Before each run, Lv2Run measures with wholeEventsSize how far the events lie whole. If that is the full size, the host's own buffer is used and nothing is copied. If not, it copies the header and the whole events into a buffer allocated with the instance, so the audio thread never allocates. The descriptor's run swaps that copy onto the port around JUCE's run and then reconnects the host's buffer. The limit passed to wholeEventsSize is the copy's room minus the atom header, so a long valid sequence is also cut at the copy's capacity. The vector of uint64_t keeps the copy 8-byte aligned. If nothing is connected, the result is null.

Tests should pin down the edge cases of wholeEventsSize. These are padding left out of the last event, a trailing bare time stamp, a body size that would wrap, the room limit, and no events, or not even a sequence body. They should also check that controlInputToRead returns the host's buffer when it is whole, and otherwise a copy of the right size, type and bytes, with the host's buffer still connected.